When the program starts with a damaged experiment file, the file is refused and a fresh page is left, but the complaint pops up too early. It appears before the main window is on screen, so the user sees a lone message box with nothing behind it. Its standard button also stays in English even though the interface is Chinese. The message should appear only once the main window is shown, on top of it, with Qt's own button texts in the program's language.

At startup, opening the path given on the command line probably reports a load failure right away, while the window is still being built. The existing test only checks that a damaged file leaves the fresh page, not named after the file, with its ReferenceFrame and no FlatMirror. The message itself goes through Settings().messages while the window is still hidden, so any box it opens has no parent on screen. The "OK" button comes from the QPlatformTheme context, so it is probably untranslated because the qtbase translation is never installed next to the program's own. I want the report held back until the window has been shown, probably by queuing it to run after the show event. Delaying it by a fixed timer would be less reliable. I also want Qt's qtbase_zh_CN catalogue loaded alongside the app's strings.

The test uses a WatchingMessageSink. Its callback records whether the window is visible at the moment of the message and what "OK" translates to at that moment. After Start the sink must still be empty. After show, I pump events up to 100 times until exactly one message arrives, and the window must have been visible when it came. The translation check runs only if qtbase_zh_CN.qm exists in the Qt translations path, because some installations do not ship it. The test restores the sink to ui->messages at the end so later tests are not affected.